When a failed solve is normally handed back to its account but that account has been removed from the accounts file while its job was running, the solve cannot actually be returned. The server should still answer the client with "2 failed", and the usage log should record that solve truthfully as "charged" rather than "given back". The log is meant to be an accurate record of every answered solve, including this one.

Today a failed solve, like alice's in this test, is logged with "given back" because the solve is returned to the account. The giving-back path probably assumes the account still exists when the job finishes. If the account's line has meanwhile disappeared from the accounts file, the current code may log "given back" for a refund that never happens, or skip the log line. It may also stumble on the missing account. I still need to read that path to see which. The fix belongs where the refund is attempted. If the account cannot be found, the server should leave the solve charged, write "charged" in the usage line, and still send the client its normal "2 failed" answer. I do not want to re-create the account or fail the request, because an account removed on purpose should stay removed.

The existing usage-log test is the natural place to pin this down. After the add-solves step, I open a new client and authenticate, expecting "5". I then rewrite the accounts file without the line containing the account's hash and submit the same packed input, expecting "2 failed". The log then gains a fifth line: solve, 2, 2, the account name, the packed size, 0.0, 0.0, 513, failed, charged. The size assertion moves from 4 to 5. The test must also keep checking that no key material ends up in the log.